Adaptive refinement can grow a mesh past what the run can hold. Each refinement multiplies every element into many children, and a run that refines again and again reaches the point where building the refined mesh exhausts memory and the run dies on an allocation failure, with no useful message. Before the refined mesh is built, we should know how many elements it will have, so the run can stop cleanly with an explanation when the result would not fit. The count must match exactly what the mesh builder would produce, including when divisions vary per element.

Today buildRefinedMesh walks every element of version 0 in kDb25. For each element it works out the per-direction divisions h inline. The defaults come from plan.divisions, with the second and third directions forced to 1 below their dimension. When plan.varying is set, those defaults are overridden from the element's edge levels through sideEdgeLevel. Simplices read side 0. Hexahedra read sides 0, 3 and 8. Two-direction tensor types read sides 2 and 0. The builder then refines the element. Nothing can learn the size of the result without building it, and building is exactly the step that fails when the result is too large.

What I want is a pure count that the caller can check against the memory budget before building. The main risk is a count that drifts from what the builder actually produces. So I'm moving the division logic out of buildRefinedMesh into a shared helper, elementDivisions, in the anonymous namespace. Both buildRefinedMesh and the new refinedElementCount call it. Copying the block into the counter would be quicker, but the next change to one copy would silently desynchronise the check from the real mesh.

refinedElementCount repeats the builder's loop and skips the same records: empty ones, and types where adaptiveElementOrder returns 0. The child count depends on the element kind. A simplex with a division of 2 or more splits once per edge, giving 4 children for a triangle and 8 otherwise; with a smaller division it stays 1. The header comment already says simplices above 2 are split in two per edge, so 8 and 4 are the upper case. A tensor element gets the product of max(h[d], 1) over its directions. One-direction elements are the awkward case. A line's sub-element of f nodes becomes f − 1 two-node elements. Here f is the order (plan.order under p-refinement, otherwise the element's own order), kept if it is 2 or 3 and otherwise treated as 4. I need to confirm this against refineTensorElement's line branch. If the two disagree, the check is wrong in exactly the case it is meant to catch. The count is int64_t, because many elements each multiplied by up to 125 can overflow 32 bits.

With varying divisions, the edge chains must already be in place when counting, just as they must be when building. I'm recording that in the header comment next to the declaration. The caller in the adaptive driver compares the count with the memory budget divided by a per-element size and logs a message before ending the run. That code lives in another file; this one only has to supply the count.

A test should build a small mixed mesh: a triangle, a tetrahedron, a quad, a hexahedron and lines of orders 2 and 3. It should compare refinedElementCount with the element count after buildRefinedMesh, for uniform divisions, for varying divisions, and with pRefine on and off. I'd also confirm that buildRefinedMesh's output does not change now that it uses the shared helper.